The port listing and the headless check/open-failure messages each keep their own copy of the code that formats a process as "12 (picocom)" and joins several of them with commas. The two copies already differ, since only one puts "PID " in front. This formatting should live in one shared place so both outputs stay consistent and later fixes land once.

This file has a private processLabel that gives the pid with the program name in parentheses when platform::processName finds one. It also has openByText, which joins those labels with ", " for the "open by" column. The headless failure-reason file has a near copy whose processLabel starts with "PID ", along with its own processList and a small terminalReason helper. I'll move one processLabel and one processList into the shared headless command code and declare them in the header, so this file can drop both of its helpers. heldText keeps calling processLabel, and the table cell uses processList.

Before, the table had no "PID " prefix and the failure messages did. Instead of keeping two label functions, I'm giving processList a prefix argument that defaults to empty. That leaves the table text the same, and the failure-reason code passes "PID " or writes it into the literal where it uses processLabel on its own. terminalReason can then go, with the SystemConsole and ControllingTerminal cases returning their text directly. Tests should pin down three things: the table's open-by cell without "PID ", comma separation, and a missing process name showing only the number. The busy and free messages should still read "PID 12 (picocom)".